The FaultKind enumerators are written in a different style from the rest of the codebase's constants. They use bare CamelCase names such as NoReply, ShortReply and RefuseWrite, while constants like kErrorGenFailure and kWaitTimeout carry a k prefix. A few free helpers in the fuzz harness also start with a capital letter where the surrounding helpers do not. Please bring these names in line with the project's naming convention everywhere they are used: the emulated board, the fault tests, the port-command tests and the fuzz harness. Nothing about how they behave should change. The aim is only consistent naming, so that readers and tooling see a single style.

FaultKind is the enum the emulated board uses to decide how a transfer misbehaves. In Board::write, RefuseWrite, StallWrite and Unplug stop the transfer before it reaches the board. NoReply, ShortReply, LateReply, StrayReply and EndOfData change or clear the replies afterwards. Tests pass faults to injectFault and injectFaults as brace-initialised Fault values such as {FaultKind::NoReply} or {FaultKind::RefuseWrite, platform::kErrorGenFailure}. The trouble is only naming: other constants in the same statements are already k-prefixed, so a single line mixes the two styles.

I will rename every enumerator to its k-prefixed form: kNoReply, kShortReply, kLateReply, kStrayReply, kEndOfData, kStallWrite, kRefuseWrite and kUnplug. A using-alias or keeping the old names next to the new ones would leave two spellings in the codebase, which defeats the point. The enum is internal to the emulation and its tests, so a direct rename is simplest. While I'm in the fuzz harness I'll also lower-case the capitalised free helpers. OneOf becomes oneOf, Maybe becomes maybe, DecodeFault becomes decodeFault and Environment becomes environment. CheckResult and CheckEye keep their capitals in this pass, and I should probably decide later whether they need the same treatment.

The places to touch are the enum declaration itself, the switch statements in Board::write, DecodeFault's cases in the harness, the case table in FaultTest, and the port-command tests. In the port-command file there are several spots. Some tests inject NoReply. FifoResetSkipsTheWritesWhenPort3CouldNotBeRead loops over a NoReply and a ShortReply fault and compares fault.kind to pick the 250 ms read time. FifoResetStillSetsTheBitsAfterAFailedFirstWrite and CaptureEnableReportsAFailedWrite use RefuseWrite. The callers of the renamed harness helpers, such as CheckResult calling oneOf and environment calling decodeFault, need their call sites updated too. Anything else that names a FaultKind value needs a search to be sure, for example a NoFault() helper or a printer for fault kinds.

The main risk is a missed call site. The compiler will catch it, because the old enumerators stop existing and stale references fail to build. A switch with a default branch would not hide a stale name either, since the name itself would be undefined. No values, timings or byte counts change. The 250 ms no-reply timeout, the 100 ms of sleeps, and the table of expected read counts and errors all stay as they are.

No new test is needed. The existing suites are the check: FaultTest's per-fault table, the ordering test that expects read counts of 1, 0, 0, 2 and 3, and the port-command timing checks. They should build and pass unchanged apart from the spelling. The fuzz harness should compile and run as before.